The locale-free reading of number attributes is locked inside this file's anonymous namespace. Other parts of the scenery library that read numbers from the same XML cannot reuse it, so they would either copy it or parse numbers some other way, which risks behaviour that depends on the locale or lets "nan", "inf" or overflowing values through. The wanted outcome is one shared reader across the library with the same rules: missing gives 0, and non-numeric or non-finite text gives nothing.

Right now lf_attrDouble sits in an anonymous namespace. It returns 0.0 when the attribute is missing. It parses the text with from_chars, and it returns nullopt when parsing fails, when nothing is consumed, or when the value is not finite. lf_readPlace calls it for latitude, longitude, heading and radius and rejects a stand if any of those comes back empty. The logic is fine. The only problem is that nothing outside this translation unit can reach it. Copying it elsewhere would let the two versions drift apart, so I would rather give it external linkage. I close the anonymous namespace just before the function, rename it to lf_readNumber, and reopen the namespace right after it, so lf_attrUnsigned and the other helpers keep internal linkage. The shared header gets a declaration with a comment that states the 0-or-nothing contract. That header also declares lf_flightLabel, whose definition probably still needs checking somewhere in the library.

The body stays as it is, so the edge cases stay too: a missing attribute is 0.0, and "nan", "inf" and "1e999" give nullopt. The calls in lf_readPlace switch to the new name, and any other caller of the old name needs a search. A test should check those cases directly through the exported function. It should also confirm that a stand with an unparseable coordinate is still rejected.